CSV export from the table editor always separates fields with a comma. Spreadsheets in many locales write and expect semicolons or tabs, so their files import wrongly and our exports open badly there. Export should let the user pick comma, semicolon or tab. Import should recognise whichever of these the file uses.

Today exportCsv(list, path) takes no separator, so every file comes out comma-separated. The CsvPathChooser callback gets only (save, suggested) and hands back a path. The default chooser uses a single "CSV (*.csv)" filter for both save and open, so the user has no way to ask for another separator. Import is probably comma-bound too. I want the separator to be read from the file's header line, so importCsv keeps its signature, while export takes a QChar that defaults to u','.

The natural place for the choice is the save dialog's file-type list, with one filter per separator and the comma first. I'll widen the chooser to take a QChar* it may fill. The export action sets a comma first and passes a pointer, and import passes nullptr. Every test chooser must take the new argument. Tests should confirm that a chooser picking the semicolon yields a semicolon-separated file, and that a semicolon or tab file imports correctly.